Several behaviours of the viewer's main window need fixing and a guarding test. Clicking the selected folder in the tree should list it again when the list has moved elsewhere. Double-clicks in the list should reach the window rather than run the item, though deleting stays allowed. The flyer command without a selection should not load the builder. Unusual stored type lists should not stop the other options from applying. The options dialog should show and apply the preview background colour. Help should open the help file and say so when it cannot.

The window tests cover folder choice, the flyer command, history loading, options and the status-line hint. Each of the behaviours I am fixing has a blind spot there. The tree test stops once the first folder is listed. The flyer test checks the no-selection message before any builder is registered, so it would pass even if the command loaded the builder first and only then found the selection empty. The history test sets odd type lists but then checks no option except the filters. So an options load that gives up early would still pass.

For the tree, the case I care about is a scan or some other step that points the list at a different folder while the tree's selection stays put. A click on the already-selected node should then list the folder again and add it to the history a second time. When the list already shows that folder, a second click must do nothing, so the history count stays at two. I can set this up by hand with SetDirectory on a subfolder and then call ExplorerTreeViewClick twice. In the same test I want to pin the list's options: tvoAllowExecute off, so a double-click goes to the window and not to the list, and tvoAllowDelete on.

For the flyer I am moving the empty-selection check to after regsvr has registered the probe server. Before that I clear the selection with UnselectAllItems. Besides the message text and its Information type, Rivuz must not be holding anything. The server library must not be mapped into the process, which dlopen with RTLD_NOLOAD can tell me without loading it; if it does return a handle I close it again. The probe's output file must also not exist. That forces the selection check to come before the builder is created. The unregistered case now comes first and gives the only message, "Class not registered", and I add a check that Rivuz is not holding there either.

For history loading I am also storing ThumbWidth "100" and ProcessingMethod 2. Whether the history is readable or not, the list view should end up with a thumb width of 100 and fast scrolling off. That shows the options after the type lists are still applied even when the selected types name JPG, which the image filter does not list.

For options, the dialog should open with BackColor equal to the colour sbPreview currently paints its background with. A confirmed dialog whose colour was changed, as SetBackColor would do after the colour picker, should repaint sbPreview in that colour. That goes beside the spacing checks, and the filter check stays as it is. The Help test puts a starter that fails with SE_ERR_FNF in place and triggers mmiHelpContents. Exactly one start should be recorded, as an open-document request for a path ending in "/HELP/CORVANE.HLP". One message should follow, and its text must include that path.

Elsewhere I need the QScrollArea and dlfcn includes. I am also renaming the shared wait helper to WaitUntil, so the two existing waits here switch to it. The window code itself has to change so these tests hold. I still need to check how the tree click compares the selected path with the list's directory, and where the flyer command now looks up the builder.